The C++ sources do not follow one formatting style. In the command palette view, and in other files such as the workflow view, the change preview dialog and the deployment pipeline, short functions and lambdas are sometimes squeezed onto a single line. Opening braces are sometimes on the signature line and sometimes on their own line. Long calls are wrapped at different points. This makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatter style, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this file, several trivial members are written as one-liners with the body inside braces on the signature line: query, setQuery, visibleRowCount and close. The blank lambda in trimSpacesAndTabs is also a single line. Elsewhere in the same file, functions such as activateRow and resizeEvent put the opening brace on its own line. So the file already disagrees with itself, and the other files touched alongside it show the same mix of brace-on-same-line and brace-on-next-line for free functions and constructors.

The cause is almost certainly code written by hand or by different tools, without the formatter being applied everywhere. The clearest fix is to settle on the rules the formatter enforces and reflow everything to match. Those rules appear to be: function bodies always start on a new line and are never collapsed; lambda bodies are broken onto their own lines; long argument lists are packed up to the column limit before wrapping. Hand-editing a few spots would leave the tree drifting again. Running the configured formatter over the whole source set makes the result reproducible.

For this file, that means expanding the four short members into normal brace-on-its-own-line bodies and breaking the blank lambda over three lines. It also means re-wrapping three long calls:
- The "View Jira Tickets" palette entry moves its line break so the subtitle, icon and goTo(NavTab::Jira) share the continuation line.
- The iconBox setStyleSheet call breaks right after the opening parenthesis, so the whole QStringLiteral(...).arg(...) expression sits on one line.
- The setGeometry call in resizeEvent packs m_panel->width() onto the first line and leaves only height on the continuation.

None of these touch tokens, only whitespace and line breaks. The centring arithmetic, with qMax(40, ...) and the division by 3, is unchanged.

The edge case to watch is anything a formatter might subtly change beyond whitespace. Examples are reordered includes, or comments attached to different lines; the "Keep the panel centred" comment must stay directly above the height computation. I should also check that the lambdas capturing by reference, like gone in the deployment pipeline, keep their captures and bodies. Wrapping string concatenations across lines in the pipeline logs must not change the resulting text, since adjacent QStringLiteral pieces are still joined with explicit plus operators.

The other sources get the same treatment in the same pass. That includes the workflow view's helper functions and constructor initialiser list, the change preview dialog's constructor and methods, and the pipeline's joinLines and appendLog calls. Doing them together keeps the tree consistent and avoids a trail of small formatting-only changes later.

Since behaviour must not change, no new test logic is needed. Existing tests for the command palette, such as filtering, visibleRowCount, activateRow and close, should still pass unchanged. A useful check is that the formatter, run in dry-run or check mode across the tree, reports no differences afterwards. Adding that check to CI would stop the drift from coming back.